A user who has no password yet, such as a user carried over from an older file, cannot log in, yet the login says "Invalid Password, try again!". That misleads whoever is at the keyboard. The login should say instead that the user has no password and that someone with the Setup right must set one. Separately, logging in to a yard opened read-only must still work: it should not try to write a renewed password hash.

CheckLogin reads strPassword and hands it, along with the trimmed typed password, to VerifyPassword. With an empty stored value this always fails, so the caller gets WrongPassword. I want to test for an empty stored value before verifying and return a separate result, NoPassword, so the Login dialog can show a text that names the user and points to Setup > Users > Set Password. The existing tests that expect WrongPassword for a user without a password then need to expect NoPassword. The dialog switch also needs a case for it, and that case should focus the name field rather than the password field.

After a successful check, CheckLogin renews the hash when crypto_pwhash_str_needs_rehash reports that it was made at a lower cost, and it does this with an UPDATE. On a database opened read-only that write cannot work. I'll guard the renewal with db.isReadOnly() so the yard keeps its existing hash and the login still succeeds. A test should open a generated yard read-only and pin down that the admin login succeeds and that a wrong password still gives WrongPassword.